NotifyEvent has two kinds of handler. One "primary" handler is installed with setHandler and always runs first. Any number of "further" handlers run after it, from the last added to the first. Because of this split, the class also has to keep a replaced primary alive when it is swapped out while it is running. Callers have to remember which kind they are using. I want one kind of handler: any number of them, called from the last added to the first. Handlers must still be able to add or remove handlers, themselves included, while the event fires.

Today `fire()` raises `firing`, calls `primary` if one is set, and then walks `further` backwards. It skips entries that are null or whose index is now beyond the vector's size. When `firing` drops back to zero, it erases the null entries and resets `retired`. `setHandler` moves the current primary into `retired` if the event is firing and installs the new one. `retired` has room for only one object. If the primary is replaced twice during a single firing, the first replaced handler is destroyed early. So the primary slot adds ordering rules, an extra member and a lifetime special case, and none of it is needed if there is just one list.

I will drop `setHandler`, both the overload that takes a `unique_ptr` and the object-and-method template, along with the `primary` and `retired` members. `fire()` then becomes the backwards walk over `further` followed by the deferred cleanup. I also considered keeping `setHandler` as a shorthand that clears the list and then adds a handler. I decided against it. It would bring back the question of which handler is "the" handler, and it would silently remove handlers other code had added. Callers that really want replacement can call `removeHandler` and then `addHandler`. I will keep the vector's name to limit churn. The header comment and the comments on `addHandler` and `removeHandler` need to stop saying "further" and "primary", and to say only that handlers run from the last added to the first.

The order change needs checking. A handler that used to be primary ran before everything else. Added through `addHandler`, it runs first only if it was added last. Every remaining `setHandler` call in the project still needs a look. I need to decide whether each one relied on running first or on replacing an earlier handler. The removal-while-firing behaviour does not change. It still works because removal during a firing leaves a null that the loop skips and that is erased afterwards. I should confirm that `removeHandler` really behaves that way when `firing` is non-zero.

For the test, the old case checked primary-first ordering, so it has to become a case about the single list. I will add handlers one, two and three, then remove two. Then I add a function handler that removes one. Because it was added last, it runs first in each firing. It removes one before one's turn comes in that same firing. Firing twice should record only 3 each time. That pins down three things: removing a handler outside a firing takes effect, a handler can remove another that has not yet run in the current firing, and the order is last-added first.

While I am in the test file, the probe control repeats `log.push_back(name + ...)` in every mouse override and formats points through a static `at` helper. I will fold this into two `note` overloads, one with a point and one without. Each log line stays the same: the name, a space, the verb and then "x,y". The other dispatch tests that compare logs should therefore be unaffected.